Resource pictures can only be loaded as a Windows HBITMAP, which the caller then has to own and delete. Code that works with Qt images, such as new frame or browser pictures, needs the same picture as a plain RGB32 image. It should get that without a GDI round trip.

Today LoadResourceBitmap builds a COrv_Language for either the language module or the English one and asks it for the picture by id. It renders that with renderPicture and converts the result to Format_RGB32. It then repacks the rows and hands back an HBITMAP, returning nullptr whenever the picture is missing or renders null. The QImage exists only as a middle step, so a caller that wants pixels must go through a GDI handle it then has to delete.

I split the function at that middle step. The lookup, render and RGB32 conversion become their own function, which returns a null QImage where nullptr was returned before. LoadResourceBitmap calls it and keeps its packing and CreateBitmap part, so its behaviour should not change. The header needs the QImage include and the new declaration. A test should check that a known id gives a non-null RGB32 image matching the bitmap's size, and that an unknown id gives a null image and nullptr.